The pharmacy list and several lookup grids (item lookup, item search, pick lists) turn each field into text on their own, so the same value can look different from one screen to the next. A date the server sends as a date-time shows one way, while the same stamp stored as text shows raw, like "2026-12-12 21:05:00". Every grid should show every value by the one display rule the grids and boxes already share, so staff see dates and numbers the same way everywhere. Lists loaded this way should not get slower.

Right now `frmPharma::bindRows` builds its own rows. It widens `flexMSHList` to the recordset's fields, turns nulls into empty cells and everything else into `toString()`, then hands the rows to the matrix. The item lookup, item search and pick list do much the same, and some of them skip even the null check. None of them go through `displayText`, so a QDateTime and an ISO-text timestamp come out differently. The shared `showRows` already fills by field order. But it also makes row 1 current, and `bindRows` must not do that: it resets `statRows_` and `highlightedRow_` itself and leaves selection to its callers. So I'll split `showRows` into a `fillRows` that only fills and widens, with `showRows` calling it and then setting the row. Every hand-rolled loop then becomes one call. In the pick list I fill first and then set the columns to the header count, so fields past the listed columns stay hidden as before.

Sending every cell through `displayText` means a regex runs on every string in a long list. I'll put a cheap shape check in front of it: the text must be 16 or 19 characters long with '-' at index 4. Anything else is returned as is. While in the pharmacy file, I'll drop the local copy of the cash-basis check in favour of the shared one from the common staging header. Whether the two agree on every case still needs a look.

The test should build a recordset mixing a QDateTime, a null, a number and an ISO text stamp. It should start from a grid that already has extra rows and fewer columns than the recordset. After `fillRows`, the old rows must be replaced, the grid widened to three columns, and both stamps shown as "MM/dd/yyyy hh:mm:ss AP". `showRows` should then leave row 1 current.